Programs that handle errors from the socket layer get only a few specific error numbers. Timeouts, unreachable hosts, refused permission, oversized datagrams, exhausted buffers, missing destinations and wrong-protocol or unsupported operations need their own numbers, matching the familiar Winsock values, so handlers can tell them apart.

The ErrorNumber namespace now names only a handful of Winsock numbers: the invalid-argument, address-in-use, address-not-available, not-connected, connection-refused and host-not-found codes. There is also the generic SocketFailure number. The new Winsock implementation has TCP and UDP halves. SocketFailureOf turns a QAbstractSocket error into a RaisedError, and RequireProtocol guards operations against the wrong protocol. Both need more distinct numbers than that. Without them, a timeout, an unreachable network or a too-large datagram would probably collapse into the generic failure, and a program's error handler could not tell these cases apart.

I am adding the matching WSA values as named constants beside the existing ones. They keep the real Windows numbers, so handlers written against the classic control still compare correctly. The mapping code still needs a look to confirm which Qt error goes to which number. Tests should check that SocketFailureOf returns the expected number for each Qt error it maps, and that misuse cases report their specific codes. Examples are a UDP send with no destination and calling a TCP-only method on a UDP socket.